Several downlink paths accept more than they should. A join accept whose RX2 datarate the region refuses is rejected, but only after the session keys, the stored JoinNonce and the frame counters have already been replaced. The refused accept should change nothing, and the network's next valid accept should still be taken. Proprietary frames reach the application as downlinks of this device even though nothing ties them to it. A LoRaWAN 1.0.x session parses MAC commands that only exist from 1.1 on. A ForceRejoinReq naming a datarate the region cannot transmit at is still acted upon.

In ProcessJoinAccept each trial join type calls LoRaMacCryptoHandleJoinAccept, and the first one that returns success sets accepted. Only after the loop does the code check the RX2 datarate from DLSettings against the region with RegionVerify and PHY_RX_DR. By then the crypto layer has probably derived and stored the new session keys, recorded the JoinNonce and reset the counters. Clearing accepted at that point reports a failed join, but the device is left with a half-applied session: keys and counters from an accept it refused. It may then also refuse the network's retry, because that retry's nonce is no longer above the stored one.

The datarate can't be checked before the crypto call, because DLSettings is only readable once the accept is decrypted and its MIC verified. Saving and restoring the state around the call would mean reaching into the secure element's key list and the crypto NVM from the MAC, which is fragile. What's needed is a hook between verification and commit. LoRaMacCryptoHandleJoinAccept should take a caller-supplied check that gets the decoded accept and can refuse it before anything is written. I'll move the existing datarate logic into a small predicate that returns true for 15 (keep the current datarate) and otherwise asks RegionVerify with the downlink dwell time. I'll pass it into each trial call and drop the post-loop block. On the crypto side, the new parameter and a refusal status (the tests expect LORAMAC_CRYPTO_FAIL_JOIN_ACCEPT_REFUSED) still need doing there, and the check must run after the nonce rules but before any store. A refused accept now just fails that trial, and the loop moves on to the next type. That type should fail its MIC anyway, so the end result is the same error path.

Proprietary frames today are copied into RxPayload and raised as MCPS_PROPRIETARY with status OK. RX window 2 is stopped if they arrive in RX1, and the exchange is finished. Such a frame carries no address, counter or MIC, so any transmitter on the channel produces one. It also ends the receive windows for the real downlink. I'll treat FRAME_TYPE_PROPRIETARY like the default branch: error status and PrepareRxDoneAbort, with no indication.

In ProcessMacCommands, any CID with a known size is parsed whatever the session version. On a 1.0.x session, a 1.1-only CID such as ResetConf, RekeyConf, ADRParamSetupReq, ForceRejoinReq, RejoinParamSetupReq or DeviceModeConf has no defined length or meaning. I'll add a whitelist of the 1.0.4 and class B commands, applied when IsLoRaWan11() is false. Since the length is not this version's, parsing stops there, the same as for unknown or truncated commands, rather than skipping past it.

ForceRejoinReq carries the rejoin datarate in the low nibble of its second byte and has no answer that could refuse it. I'll verify that datarate with PHY_TX_DR and the uplink dwell time. If the region refuses it, the command is skipped whole by advancing macIndex by cmdSize, so none of the ForceRejoin fields in group 2 are touched.

Tests should pin down the following. After a good join and one uplink, an accept with nonce 2 and RX2 datarate 9 on EU868 yields a failed confirm. JoinNonce stays 1, FCntUp and FCntDown are unchanged, the four session keys are identical and the RX2 datarate is still DR_0. A following accept with a valid datarate is then taken. At the crypto level, a refusing check sees the decoded accept and returns the refused status. A proprietary frame produces no MCPS indication. A 1.0.x ABP session stops at a 1.1-only command while a 1.1 session handles it; that's why StartAbp takes a version. A ForceRejoinReq with an unsupported datarate leaves the rejoin state unchanged.